A reply that arrives very slowly can keep a request open with no end. If the service sends a byte every now and then, the connection never stays quiet long enough for the transfer time-out, so the request neither finishes nor fails. The caller waits forever, and the usual repeat never starts. Each exchange, GET or POST, needs an overall time limit that can be changed per request. When the limit passes, the request should fail with a time-out error whose message gives the limit in milliseconds. The normal repeat should then follow.

Today `watchReply` keeps the reply and watches `downloadProgress` so it can cut off replies that grow past `Api::maxReplyBytes`. Nothing else bounds how long an exchange may take. The transfer time-out only measures silence, and a sender that drips a byte every 100 ms resets it on every byte. So a trickling body keeps the request running for as long as the sender keeps going. I want a deadline on the whole exchange, and I will give `Request` a default and a setter so that tests and callers can shorten it.

The plan is a single-shot `QTimer` started in `watchReply` and parented to the reply, so it goes away with the exchange however that ends. When it fires, it sets `m_timedOut` and aborts the reply. It first checks `isFinished()` so that a reply completing at the same moment is not treated as timed out. An abort on its own would report a cancellation. So `gettedRequest` has to check `m_timedOut` and replace the error code with `QNetworkReply::TimeoutError`, plus a message that names the deadline in ms. From there the failure takes the ordinary error path, which emits `errorOccured` and schedules the repeat. I reset `m_timedOut` in `watchReply` so a repeat starts clean.

The test should use the simulator's `dripNext` to drip a byte every 100 ms, and run for both a GET and a POST endpoint, since both go through `watchReply`. It first checks that a fresh request reports the default deadline, then sets it to 1500. It then requires:
- exactly one failure and no success;
- the `TimeoutError` code and a message containing "1500";
- the request no longer running;
- after the repeat, one success and still one failure;
- exactly two requests recorded by the simulator.

Separately, the host-not-found case waits up to 20000 ms for its first failure. I am probably safe bringing that down to 10000, which matches the bound the new test uses.